Numbers in the program's messages, such as limits and counts, are always written the English way ("1,234,567"), even when the interface runs in German or another translated language. A German user should see "1.234.567". English runs must keep writing numbers exactly as before, whatever the desktop's locale, so that English messages stay unchanged. A test should cover both cases.

Today GroupedNumber always builds the grouped digits by hand with commas, so a translated run shows English-style numbers inside otherwise German text. The fix belongs in GroupedNumber. When a translated run installs its language, that language's locale becomes the default, while English runs keep the C locale. So GroupedNumber can check the default QLocale. If its language is not C, it lets that locale format the value. Otherwise it keeps the hand-built comma grouping. I prefer this to calling QLocale::system(), because the system locale would change English output on a German desktop, and English output must not change. The header comment also needs rewording, since "whatever the user's locale" is now true only for English.

The test goes in the translations suite. For each language I construct QtUiTranslations, call install(), and compare GroupedNumber(1234567) with "1,234,567" for "en" and "1.234.567" for "de". install() changes the process-wide default locale, so at the end of each row I reset it with QLocale::setDefault(QLocale::c()). Otherwise the German row would leak into later tests. The English row does not check that installing English leaves the default at C, which is the assumption the new branch in GroupedNumber relies on.